Each feature's implementation file defines file-local shorthands with the same generic names: an alias for the feature's action type, an alias for its effect type and, in the settings file, a cancel-ID enum. Each works only while its file is compiled alone. If several of these files share one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. Reading code that mixes features also becomes confusing. Every feature file, including the calendar one, should use shorthands that cannot clash across features. The calendar reducer's behaviour must not change.

The calendar file declares two aliases in an anonymous namespace: `Action` for `CalendarFeature::Action` and `E` for `Effect<Action>`. The out-of-line members `loadWeeklyRecords`, `apply` and `reduce` use `E` as their return type. The bodies use `E::run`, `E::none` and `Send<Action>`. The timer, app and settings files follow the same pattern, with `Action`/`E` or `Action`/`Result`, and the settings file also has a local `CancelID` enum. An anonymous namespace keeps these names from leaking across object files. It does not help when two source files are merged into one translation unit. Two different `using Action = ...` declarations in the same unnamed namespace then conflict. That is probably why a combined build breaks, or would break.

The fix is to give each alias a feature prefix: calendar, timer, app, settings. The settings enum gets a prefix too. Moving the aliases into each feature class would also work, but it changes the headers and their public surface for what is only a private convenience. Removing the aliases and spelling out `Effect<CalendarFeature::Action>` everywhere would make the long lambda captures even harder to read. Prefixed names are self-describing and keep the edit confined to the source files.

One detail needs care. The return type before `CalendarFeature::loadWeeklyRecords` is looked up at namespace scope, so it has to be the namespace-level alias. Inside the parameter list, class scope is in effect, so `Action` would resolve to the member anyway. I will still use the prefixed name there for consistency. The lambda in `loadWeeklyRecords` gets wrapped over two lines because the longer name pushes it past the line width. Its captures stay the same: `offset`, `week`, `calendar` and the storage dependency. Nothing else should move. `apply` still returns nothing when the offset is stale, and `SelectDate` still toggles the selection.

This is purely a rename, so existing reducer tests should pass unchanged. The meaningful check is a build where these feature sources share a translation unit, which should compile without redefinition errors. Any other feature file I have not yet checked still needs a look for the same generic names.